Drawing text is slow because every glyph pixel goes to the canvas on its own, with its own bounds check and byte lookup. I want a glyph row written to the canvas in whole bytes. The canvas must come out byte for byte as it does now: with clipping at every edge, with double width and height, with inversion, and with widths that are not a multiple of 8, where rows share a byte. Text output is a hot path, so this matters.

Today draw_cell walks every canvas row and column of the cell and calls mmap_set_pixel for each one. Each call runs inside(), byte_of() and mask_of() again. In the packed layout, pixel x + 1 is always the next lower bit after pixel x, or bit 7 of the next byte. So the pixels of a row from x onward form one continuous run of bits that starts at byte_of(first, y), mask_of(first). That lets me add a canvas function that takes up to 32 pixels as the low bits of a word and writes them with a read-modify-write per byte.

I clip first, to the range [max(x, 0), min(x + count, width)). I return early on a bad y, a count outside 1..32, or an empty range. I then build a 64-bit window that puts the first drawn pixel at bit 63, minus its place within its byte, plus a mask of the same bits. I peel the window off eight bits at a time until the mask is empty. A 32-bit window would not hold 32 pixels plus up to 7 bits of offset. Left-clipped pixels simply shift out. Since first < end, the shift stays below 64. The limit of 32 covers 16 glyph columns at double width. Where rows share bits, as at width 132, the row written last wins. That matches per-pixel drawing from top to bottom, because draw_cell still goes row by row.

In draw_cell, each row word becomes a single run: shift it past the bits to the right of the cell, mask it to the cell's columns, and double each bit for double width. The fuzzer should draw every character a second time, pixel by pixel, on a copy of the canvas and require the two to be equal byte for byte after each character.